The page editor tests check the same behaviour more than once. The tree-and-grids test runs its whole body for two radio models, although the widgets only show what the edit layer builds and do so the same way for every model. The general page test re-checks the saved file's name, which the main window's save test should already own. The repetition makes the suite slower, and when one rule breaks, several tests fail at once. I want the redundant checks trimmed so each rule is pinned in one place, with nothing that is checked only here lost.

TreeAndGridsShowWhatTheEditLayerBuilds currently loops over models 1 and 5. For each model it calls Start with a flag set whose second entry is `model == 1`. It fills a Canada channel tag and a bank E channel, rebuilds the tree, and compares every item against BuildPageNodes: the node count, the text and the parent key. It then checks the front panel and the help topics on the tree and on MSFlexGrid1. For the Canada and bank E groups it selects each node and compares headers, minimum widths and cell text against ChannelGridColumns and ChannelGridRow. Everything it expects beyond the front panels and help topics comes from those edit-layer functions, so the widget code is exercised the same way whatever the model. The per-model differences in columns and rows belong to the edit layer's own tests.

So I'm keeping a single model. I'll use 5 and fix the second Start flag to false, which is what `model == 1` gives for model 5, so the setup matches the existing model-5 pass. The model still matters in two places: Start and ChannelGridColumns take it as an argument. I'll keep `model` as a named constant so the column call stays tied to the setup. Flattening the loop is mostly re-indentation. The inner loop over the two groups stays exactly as it is, because it covers two different grids and that is not duplication.

I'll also drop the tree's helpTopic check against 1054 but keep the grid's check against 1022. That assumes the tree's help topic is asserted somewhere else. Probably the help wiring has its own test, but I still need to confirm it before removing the check. If it isn't covered elsewhere, I'll keep the check.

In GeneralPageNamesModelDestinationAndFileAndOffersTheFirstSteps, the test sets the shell's CurrentFileName to a path, refreshes the general page and expects lblGeneralFile to show only the base name. The "not saved" text before any save stays, since that state belongs to this page. The base-name display after a save is what the main window's save test is meant to cover, so I'll remove the assignment, the RefreshGeneralPage call and that expectation, and add a one-line comment pointing to where it is checked. I still need to look at that save test to be sure it reads the label and doesn't just check the title or the file on disk. The destination, cable and model label checks, and the signal spies that follow, stay unchanged.

This belongs to a wider pass over the suite. The other tests being trimmed drop tables of spot values, such as tone names, weather labels, reset image bytes and an Escape-cancel step in the channel grid, because those values surface in listings or on screens that are tested elsewhere. A few small checks move to the place that actually owns the rule, such as the 0xFF stored for an invalid name character and weather channels being enabled on reset. My part here has to fit that approach: remove only what another test pins, and say where it is pinned when that isn't obvious.

After the edit, the tree test should still prove that the tree matches BuildPageNodes one-for-one in count, text and parentage, and that both channel grids match the edit layer's columns and rows for the chosen model. The general page test should still cover the unsaved file label and the destination. I'll run both fixtures and the main window save test, so a rename or an unmet assumption shows up straight away.